The test helper that builds input bands for the 3D kernel tests is driven by a small struct called `BandSpec`, with a `Spec()` accessor on `TestBand` and `spec` as the usual variable and field name. In these tests "spec" reads as if it states expected behaviour. The struct does nothing of the kind: it only tells `TestBand` how to lay out and fill its input buffers. I want the struct, the accessor and every use renamed so the name says it is a set of build instructions. Test behaviour, coverage and failure descriptions should stay exactly as they are.

Today `TestBand`'s constructor takes a `BandSpec` and copies it into `spec_`. It reads `bytesPerSample`, `end`, `lowByte`, `layout`, `intentStep` and `sameLine` to allocate just enough bytes per line. It writes samples interleaved (3 or 4 per pixel) or planar (stride 1 or 2) and fills the `0x77` pad for RGBX. When `intentStep` is positive it builds a memset intent buffer; otherwise it points at `zero_`. When `sameLine` is set it aliases line 1's pointers to line 0. None of that logic is wrong. The problem is only the word "spec": in a test suite that compares a kernel against a reference model, it probably suggests expected output rather than input construction.

I plan a straight rename. The struct becomes a recipe type. `TestBand` stores `recipe_` and exposes `Recipe()`, and `BytesPerSample()` and `IntentStep()` read from the renamed member. The constructor parameter and every read inside it change too: the layout checks, the `sameLine` line count and aliasing, the `lowByte` put, and the `intentStep` block. I considered keeping `BandSpec` as an alias next to the new name to soften the change. I rejected it, because the point is to stop the confusing word appearing at all, and an alias would let both spellings coexist in the tests.

Because nothing but names changes, there are no new edge cases. The empty band with `end == 0`, the `sameLine` aliasing and the zero-step intent path keep the same arithmetic. The one risk is a missed spot. If a reference to `spec.` survives inside the constructor, it fails to compile, which is good. A stale name in a comment would not fail, so I'll scan for those.

Beyond the constructor, the header's struct declaration, member, accessor and constructor signature must change together. The randomized test's `Case` holds the struct as a field and reads it in `MakeCase`, `RunCase` and `Describe`, so that field becomes `recipe`. The hand-written cases (worked cases, the reduce-H mean tests, the empty-segment test) build local variables named `spec` and pass them to `TestBand`. Those locals get renamed for consistency. Any other caller of `Spec()` still needs a look, though probably there are none.

No new test is needed. The existing random and hand-written suites already exercise every layout, byte width, intent step and the same-line path. Their passing after the rename is the check. I'll also keep the text `Describe` prints ("bps", "layout", "intent step", "same line") unchanged, so failure messages read the same as before.